Reading the X11 clipboard through `xclip` is currently a private helper inside the shelf's X11 test fixture. Other X11 tests are probably going to need the same check, for example for the sharing page now being wired into the main window. The helper should be available as a shared test-support facility so those tests do not each carry a copy of it.

Today the fixture has a static `readWithXclip()`. It starts `xclip -selection clipboard -o` through QProcess and waits up to 60 seconds for the process to start. It then keeps spinning our event loop with `spinUntil` until the process reaches NotRunning, so that our own app can keep serving the selection while xclip asks for it. Finally it returns stdout. That spinning is the subtle part, because a plain blocking wait would deadlock against our own selection owner. I would rather have one correct copy than several drifting ones.

I'll move the helper into a test-support header, `support/xclipread.h`, as `readClipboardWithXclip()`, and keep the same spin-while-waiting behaviour. The fixture drops its QProcess include and the private function. `CopyPutsTheNoteOnTheClipboard` calls the new name and keeps the same expected bytes, "便笺 for xclip\nsecond line". The shared function can no longer rely on the fixture's `spinUntil` member, so I need to check that the support code has its own equivalent. I also need to check that the test build actually compiles and links the new support source.